Stepping the keyboard highlight through a row of buttons is written out twice: once in BaseDialog::MoveHighlight and once for the start screen in GameImpl::HandleStartKey. Each copy has its own wrap-around and skip-disabled loop. One shared behaviour is wanted, so that the two cannot drift apart and any fix lands in both.

Both places run the same loop. If nothing is lit yet, they start one step before the first item, or one past the last when going backwards. They then wrap with ((i + step) % n + n) % n and try at most n items, lighting the first that passes a check. The check is the only real difference: dialogs test IsEnabled on the button, and the start screen tests IsShown and IsEnabled on the target object. I'll put the walk in the navigation header beside NextInDirection as NextUsable. It takes the check as a std::function and returns the index, or -1 when nothing qualifies. Each caller then does its own lighting, so Highlight and LightStartTarget stay where they are.

The shared function has to behave like the old copies at the edges. With count of 0 the loop never runs and it returns -1 without dividing by zero. If the current item is the only usable one, it comes back to that same item. Tests should cover all of these. They should also check that -1 going backwards lands on the last item, and that the walk skips unusable items in both directions.